Message boxes can ask only yes or no today. The record windows now get a way to leave an edit step without storing it, and the caller needs to ask a three-way question: save, discard, or cancel and stay. Please add a Ja/Nein/Abbrechen question to the message service, with German button texts, Yes as the default and Esc meaning cancel, and let the test double answer it. A second problem: a box with short button texts can end up narrower than its title, and the title bar then cuts the caption off. Boxes should be at least as wide as their caption.

The Qt message service has `frage` for Yes/No questions. It builds a `QMessageBox`, relabels the buttons "&Ja" and "&Nein", sets the default button and passes the box to the local helper `Zeigen`. That helper strips the buttons' icons and calls `exec`. A boolean cannot say "cancel", so a question like "save the changes?" cannot also offer to stay in the window. I am adding `frageMitAbbrechen`, which returns the `Antwort` enum with the values Ja, Nein and Abbrechen. The free function `FrageMitAbbrechen` sits beside `Frage` and uses `TitelOderProgramm` for the title, in the same way. The Qt version adds Cancel to Yes and No, labels it "Abbrechen", makes Yes the default and Cancel the escape button. Any result other than Yes or No, for example closing the window with its close button, maps to Abbrechen. That is the cautious reading.

The width problem starts in `QMessageBox`. It sizes itself from its text and buttons and ignores the window title, so a short text with short buttons gives a box whose title bar cuts the caption off. I could set a minimum width on the box, but `QMessageBox` recomputes its own size when it is shown and would probably override that. Instead I put the constraint inside its layout. If `box.layout()` is a `QGridLayout`, I add a spacer in a new bottom row that spans all columns, with zero height and a fixed vertical policy. Its width is the title's horizontal advance plus four times `PM_TitleBarHeight`, which roughly covers the icon and the window buttons in the frame. This is an estimate, since the real frame belongs to the window manager. If the layout is not a grid, nothing changes. Because the spacer goes in `Zeigen`, it applies to `frage`, the new question and probably the plain messages as well.

The interface header needs the new virtual function and `Antwort`. The test double already declares an override and a `FrageMitAbbrechen` kind, and it now stores `Antwort` values in its queue, with "Abbrechen" counting as "Nein" for a Yes/No question. Its implementation of `naechsteAntwort` and of the new override still needs checking against these rules.

The tests should pin down three things: queued Ja, Nein and Abbrechen come back from the three-way question in order, an Abbrechen answer given to `Frage` yields false, and the recorded entry shows the new kind with the title falling back to the program name. The window width itself is hard to test, so a quick look at a box with a long title and a short text will do.